A search for a piece of a file name or directory path reads every row of a catalog. On large catalogs that is slow, even when only a few rows can match. A scan should also leave behind a name index, so that later searches read only the rows that may hold the pattern. The index must be written together with the scanned rows, so the catalog never shows one without the other.

Right now the scan writer stores directories through `StoreDirectory` and files through an append on `m_files`, counts progress, and its `Finish` commits only when a transaction happens to be open. Nothing records which rows hold which pieces of text. A search can therefore only match row by row. The index builder gathers trigrams per block of consecutive ids, so it has to see every row together with the id it was given. I feed it at the points where rows are stored: `AddDirectory` with the new id and the path, and `AddFile` with the id returned by the append, the directory id and the name. Ids grow within each kind, which is the order the builder asks for. Hooking in here is cheaper than rebuilding from the tables after the scan, because every row would have to be read back.

`Finish` now always writes the index and commits. If no transaction is open, for example when nothing was stored since the last commit, I begin one so that the index write is covered. An empty scan still has to produce a valid, empty index. Tests should cover three things. A freshly scanned catalog opens with an index whose file and directory candidates include every matching row. Searches give the same hits with or without the index. An empty scan finishes cleanly.